The database connection header pulls in the SQLite library header, so every file that includes it sees the whole SQLite API and needs its include path, and the two are coupled in the build. Only the database layer's own source should know about SQLite. Everyone else should see opaque handles, with no change in how connections, statements and lock detection behave.

Today the header includes sqlite3.h for three reasons. The inline LastFailureWasLock compares lastCode_ against SQLITE_BUSY and SQLITE_LOCKED. The StatementReset deleter calls sqlite3_reset and sqlite3_clear_bindings inline. And lastCode_ is initialized to SQLITE_OK. The types themselves only appear as pointers: sqlite3_stmt* in the unique_ptr and the statements_ hash, and probably a sqlite3 handle too. So forward-declaring struct sqlite3 and struct sqlite3_stmt is enough for the declarations. I could use a pimpl instead, but that is a bigger change to buy the same thing.

I move LastFailureWasLock and StatementReset::operator() out of line into the source, which now includes sqlite3.h. The deleter stays a stateless struct, so unique_ptr's layout doesn't change. Only its call is no longer inline. lastCode_ becomes a plain 0, and a static_assert in the source checks that SQLITE_OK is 0, so "no failure recorded" keeps its meaning. Other sources that used sqlite3 symbols only through this header now need to include it themselves. I still need to check for that. A test should confirm that a fresh connection does not report a lock, that a busy or locked failure does, and that a prepared statement is reset and can be reused.